When the clock is set on a network lock, or a link test succeeds, the operator gets no audible confirmation from the command control. The program should beep on success for these two commands: a 500 Hz tone for 400 ms after setting the clock, and 500 Hz for 200 ms after a link test. No other device command should beep. The beep should sound on the thread that receives the completion notice, not on the worker. The sound also needs to be something the tests can observe, so this behaviour is checked per command rather than left to chance.

Today the test helper `makeControl` builds a `TOperateControl` from a fixture hotel and a call timeout. It fills `Options` with `timeouts.callMs`, the server address and the database settings. `deviceCommands` runs every device command against one simulated device. For each one it checks the calls made, the step notices, the field the device holds afterwards, and whether rooms changed. Nothing covers sound, and a real beep from the control would be neither audible nor checkable in a test run.

The control therefore needs its beep supplied from outside, through its options. My plan is a `std::function<void(int, int)>` that takes a frequency in hertz and a duration in milliseconds. The control calls it on success. The program wires it to the real speaker, and the test passes a recorder. Mocking a system beep function globally is the other route, but it would couple the test to whatever sound API sits underneath. An option sits naturally next to `server` and `database`, which are already injected as callables. I still need to add the member to `TOperateControl::Options` and make the control call it for the clock and link-test commands. An empty function should mean silence, so the control has to check it before calling.

For the helper, I add the beep as a trailing parameter that defaults to empty, after `callTimeoutMs`. Every other test calls `makeControl(hotel)` or passes only a timeout, so none of them change. `deviceCommands` has to pass 5000 explicitly to reach the new argument, which matches the existing default. The helper moves the function into `options.beep`.

The test's recorder appends "hz,ms" strings to a `QStringList` captured by reference. I can do that without locking only if the beep really runs on the receiving side: the control must fire it when the success notice is delivered on the caller's thread, not on the worker that talks to the lock server. I will note that in a comment next to the check, because it is the contract the test relies on. It also settles timing. By the time the test has waited for the notices and compared the device, any beep has already been recorded, so no extra wait is needed.

In the data table I add a "beep" column. It is empty for every command except "clock 1043", which expects "500,400", and "test link 1044", which expects "500,200". The check compares the recorded list with either an empty list or a list holding exactly that one entry. This pins three things: each of these commands beeps exactly once, the other ten commands never beep, and the frequency and duration are right. Remote open, parameters, long open and close, initialise, switch power and user, addresses, common door and card delete are all required to stay silent. That catches a beep wired too broadly, for instance on every successful step.

This test does not cover failure or a device that does not answer. Those paths live in other tests that use the default empty beep, so they are unaffected. Whether a failed clock or link command should stay silent is worth confirming in the control's code while I add the call. Placing the beep only on the success notice should give that naturally.